A mailbox check on a POP3 server that supports pipelining still spends more of its time waiting on round trips than it needs to. Servers such as Dovecot keep up with a deeper queue of TOP commands. The check should be faster on large mailboxes without letting a Stop or failure leave much data to drain.

The window in SPipelineWindow caps commands on the way at 100 and data in flight at 4 MB. At a 20 ms round trip, 3,000 messages take 3000 / k round trips, so 100 gives about 0.6 s of waiting. Dovecot keeps up with about 200 queued "TOP n 10" commands, some 3 KB, and the pipelining clients it is measured against do the same. Raising commands to 200 halves the wait to about 0.3 s. Going higher buys little, because the server only works through a longer queue. I keep the byte bound as it is, so a mailbox of huge messages still gets a shorter window and little is left to drain. I rewrite the comment to give these numbers.

With a deeper window, a Stop that arrives while the window fills could leave up to 200 commands sent. The filling loops in CDirectDeletion::Run and CCheckOperation::RetrieveHeaders should test the stop flag before each SendTop, not only once per outer pass. A test should press Stop partway through a fill and check that no further TOP is sent. It should also confirm that the window never exceeds 200 commands or the byte limit, though a single oversized message still goes out when nothing is on the way.